Callers need the decimal text of a signed int, "-1" for -1, in the narrow string type the rest of the program uses. Today the numbers helpers offer this only through the unsigned-named int32 routine. A plainly named signed-int conversion is wanted, with a test.

The numbers module already has UIntToStdString, which takes a std::int32_t and returns std::to_string of it, so it prints "-1" for -1 even though its name says unsigned. Callers holding a plain int, who want the signed decimal text in the program's narrow string, probably have to go through this oddly named helper or format the number themselves. I want a small, clearly named function taking int. It sits beside UIntToStdString in the header and source, with a comment saying it gives the signed decimal in narrow text. Its body is std::to_string, which already gives the signed decimal form we want. Renaming UIntToStdString would touch every existing caller, so I leave that function as it is.

The test in TextConversions should pin down zero, -1, INT_MAX (2147483647), and INT_MIN. INT_MIN is the edge case. Writing -2147483648 as a literal in C++ negates 2147483648, which does not fit in an int, so the test spells it -2147483647 - 1 and expects "-2147483648". That checks there is no sign handling bug at the extreme, such as negating the value before printing.